The batch window reaches into the size page and drives its output-format combo itself: it sets the default format and reacts to changes. The page should own its format control instead, so the window stops depending on the page's internals.

Today the size page's constructor sets default checks and calls UpdateMetadataControls, but it never sets the output format. The batch window's constructor does that by writing pnlSize->cboOutputFormat directly. It also sets cboFilter and the width and height spin boxes there. The window then probably reacts to the combo on its own. As a result, the quality controls' enabling rule lives half outside the page, even though the header says the page keeps its own enabling rules.

I'll have the page connect currentIndexChanged itself. The handler runs UpdateQualityControls and then emits an OutputFormatChanged(format) signal. An OutputFormat() getter lets the window read the current format. The page also sets ifSame as its own default, after the connection exists, so the quality controls update at start. The rest of the window's default-setting lines also go. I still need to check whether cboFilter, the width and height defaults and the rename file case are set elsewhere. In the window, the direct accesses become the signal and the getter, plus an initial cboOutputFormatChange call. The update helpers become private. A test should check that a new page reports ifSame and that a format change emits the signal once with the new index.